The shared test helpers for child processes, free loopback ports, IPv6 loopback detection and loopback listeners sit in the global namespace. There they can collide with names in the code under test. Each fixture also builds and cleans up its own temporary directory by hand: the certificate fixture has its own mkdtemp plus a hand-written unlink loop. I want these helpers grouped under one test-only namespace, and private test directories handled one way everywhere. Fixtures should then stop duplicating fragile path and cleanup code.

The SOCKS server helper calls CChildProcess::Find and FreeLoopbackPort unqualified, and it builds file paths as m_process.Dir() + "/danted.conf" and "/danted.pid". The certificate fixture calls mkdtemp on a /tmp pattern and removes its directory in a destructor that walks entries with opendir and readdir. It also joins m_dir + "/" + name everywhere. The TLS transport tests refer to CChildProcess, FreeLoopbackPort, LoopbackIPv6Available and CLoopbackListener unqualified.

Once the helpers move into the kqtest namespace, every call site in these test files needs the kqtest:: prefix. That covers Find, FreeLoopbackPort, member declarations of CChildProcess, the LISTENING enumerator and the IPv6 check. The certificate fixture's m_dir becomes a directory object that owns its own cleanup. The constructor then shrinks to initialising m_openssl, the destructor goes away, and Make no longer checks for an empty directory. Paths come from m_dir.File(name), and the shell cd uses File(""). I prefer this over writing a second copy of the mkdtemp and unlink logic.

The child process's directory probably shares that same convention, so Dir() likely returns a path with a trailing separator. The danted config and pid paths therefore drop their leading slash to avoid a doubled one. I still need to confirm that in the process helper itself. Any other callers of Dir() need a look too.

Tests should pin down a few things. Danted and microsocks still start on the chosen port. The certificate files are still generated and found through the cd'd directory. The temporary directories are removed after the fixtures finish.